When a serial port can't be opened, the message the user gets is often wrong or vague. Qt reports a port that another program holds exclusively, a held lock file, and a device the user has no rights to all as the same permission error. So a user with a busy port may be told to change permissions, and a user who lacks access gets a bare "permission denied", or advice that names a fixed group. The reason should say "busy" when the port is busy, with no talk of permissions or groups. When access is truly missing, it should name the group that actually owns the device and say to join it. Both cases need tests that also hold when the suite runs as root.

Today QtSerialPort::open maps QSerialPort::PermissionError by looking at Qt's detail text. If it mentions "lock", the reason becomes "the port is busy (another program has it open)". Otherwise it is plain "permission denied", and Qt's detail is appended in brackets. That keys the answer to Qt's wording, not to the system's state. A device opened exclusively by a terminal program (TIOCEXCL, so open() gets EBUSY) may not say "lock" at all. And Qt's own text, "Permission error while locking the device", reads like advice to change permissions even when the port is only busy.

I'll stop reading Qt's text and ask the system instead. I stat the device, turning a bare name into /dev/<name>. If access() grants read and write, the refusal can't be a matter of rights, so it is busy. If not, I look up the owning group with getgrgid. If that group has read and write, I say the device belongs to that group and the user should add themselves and log in again. If the group itself lacks rw, joining won't help, so I say the device may not be read and written by this user. Because I now write the full sentence, Qt's detail is no longer appended for a permission error; it would bring back the misleading wording. If stat fails, the reason falls back to plain "permission denied". Another check on the detail string would only move the guesswork, and a fixed "dialout" is wrong on systems where ttys belong to uucp or another group.

The tests are tricky because root passes every permission check. Both access() and the open succeed regardless of mode, so as root neither case can be reproduced in-process. Dropping privileges in the test process itself would poison the rest of the suite. So as root, each refusal case skips itself unless an environment marker is set. A separate test re-runs this binary with the marker and a gtest filter for the refusal cases. In each case, after its privileged setup, the child calls setgroups(0), setgid and setuid to 65534 (nobody) and checks geteuid. The parent asserts a zero exit code. It also requires both "[       OK ]" lines and no "[  SKIPPED ]" in the output, since a skipped case would otherwise pass silently. A non-root run just executes the cases directly.

For busy, I chmod the pty slave to 0666 while still privileged, so the unprivileged open would pass the rights check. Then I open it and set TIOCEXCL before dropping root. The reason must contain "busy" and neither "ermission" nor "group". I'll add the same negative checks to the existing second-open case.

For the permission case as root, I chown the slave to group uucp with mode 0660. uucp is deliberately not the usual group, so a hard-coded "dialout" would show up; if uucp doesn't exist, I skip. As non-root, I chmod my own pty to 0060, which locks me out as owner while the group keeps rw, and I read the expected group name via stat and getgrgid. The reason must contain "permission denied", the quoted group name, and "add your user to that group". It must not contain "busy", and it must not mention dialout unless the group really is dialout.

The includes follow from this: grp.h, sys/ioctl.h, sys/stat.h, QProcess and QCoreApplication for applicationFilePath. The panel's start-up test that expected the dialout group probably needs revisiting too, since that advice now comes from the owning group.